The scan code keeps its own per-half state struct (ScanHalf) in the scan host header, separate from the state the main wizard form already keeps for each half. The scan code should use the wizard's shared work-half state directly, so that one definition of a half's flags and counters serves both sides.

At present the scan host header declares ScanHalf, which holds ScanRunning, ScanDone, StopRequested, ReadErrors and Recovered. ScanHost's FileSystemHalf and DriveSectorsHalf return references to it. BeginScanSteps and EndScanSteps in this file take a ScanHalf&, as do the scan message handlers, the stop request in ScanController, the Begin and Finish steps of both scans, and the file-system scan's Enumerate. The main form probably keeps a matching TWorkHalfState in wizard/forms/main/work_half.h, so there are two copies of the same idea. I will drop ScanHalf and include work_half.h from the scan host header. This file's two helpers are then a signature change only, and their bodies stay as they are.

I still need to check that TWorkHalfState offers every field the scan code reads and writes, with matching types. ReadErrors is compared against the int32 maximum, so it should stay a 32-bit counter. Swapping the type through a plain alias would keep two names for one struct, and I want just one. The header declarations, the other scan call sites and the fake host in the tests all change together. The existing tests should still pass with the fake host holding TWorkHalfState. One of them should pin down that Begin sets ScanRunning and End clears it on the same object the host returns.